On Windows the program can open the sound mixer library and look up entry points, but it cannot load an arbitrary library file by path and later unload it. That is needed so a freshly built copy of code can be loaded into the running program and swapped out again. A load failure should report which file failed and why.

This Windows file already wraps GetProcAddress for libraryEntryPoint, and it has the mixer opening. The shared declarations now ask every platform for three things: a general loader by path, a matching unloader, and the file name ending. Here that ending is ".dll".

For loading I use LoadLibraryExA with LOAD_WITH_ALTERED_SEARCH_PATH rather than plain LoadLibraryA. With an absolute path, this makes Windows look for the library's own dependencies beside the file itself, where a build would put them, and not beside the executable. On failure the function returns null and fills `error` with the path and the GetLastError code, so the caller can show something useful. This code does not ask Windows (FormatMessage) for readable text like dlerror gives, so the number has to do. The path goes through the ANSI call, so names outside the code page probably will not load.

closeLibrary only calls FreeLibrary. Callers must drop any entry points first. The POSIX counterpart still needs a look so both sides behave alike. A test should check that a missing path gives null and an error naming it, and that a built library loads, yields an entry point and unloads cleanly.